The lesson catalogue and the shared helpers around it (the lesson list and count, the lesson record type, the score-clearing and compacting routines, the shared app and draw state, the question-table reader) sit in the global namespace next to window classes and free functions of the application itself. Reading any lesson-window file, it is hard to tell what belongs to that shared layer and what is local, and names risk clashing as the project grows. The shared layer should live under its own namespace, and every user should name it explicitly, with the program's behaviour unchanged.

This file builds the table of lesson windows, kLessonWindows. Each of its five rows starts with the matching entry of the catalogue, kLessons[0] through kLessons[4], and then gives that window's name, caption, size, feedback texts and frame geometry. Under the table, rowsFollowTheCatalogue walks from 0 up to kLessonCount. For each row it compares the lesson's number and name (as a std::string_view) with the catalogue entry at the same index. Two static_asserts then require that the table and kLessons have the same size and that the rows follow the catalogue's order. All of these catalogue names are written unqualified, so today they resolve in the global namespace.

I am moving the catalogue and its companions into a namespace called common. Once they live there, every unqualified use of kLessons, kLessonCount and Lesson in this file stops resolving. That breaks the row initialisers, the loop bound, the two local references inside the check function, and the size assert. The same break hits every other file that uses the catalogue: the window-maker table, the clear-scores dialog, the main window's buttons and menu, and the file-menu target. It also hits the header that declares LessonWindowInfo, whose lesson member has the type Lesson.

The quick fix would be a using-directive for common at the top of the file, or inside the anonymous namespace. I am not doing that. It would bring back exactly the ambiguity the move is meant to remove, because a reader could no longer see which names come from the shared layer. In the header that holds LessonWindowInfo, a using-directive would also leak into every file that includes it. Using-declarations for the three names would be narrower, but they still hide where the names come from. Writing common:: at each use costs a few characters per line and keeps the origin visible. I am leaving the anonymous namespace that wraps this table unchanged, since it is still the right place for file-local constants.

Nothing about the data changes: the captions, sizes, feedback texts and frame numbers stay as they are, and so do the order and count of the rows. For the static_asserts to keep working after the move, kLessons and kLessonCount must stay constexpr, and the array must still report its size at compile time. Lesson's number and name must still be readable in a constant expression. If any of these turns into an ordinary runtime object during the move, the compile-time checks fail. The fix then belongs in the catalogue's declaration, not in weakening the asserts.

The static_asserts here already do the testing that matters. They pin down one window row per catalogue lesson, in the catalogue's order, with the same numbers and names. They run at compile time against the namespaced catalogue, so a clean build shows the qualification is complete and consistent. Beyond that, I should probably open each lesson window once and check that its caption and the lesson it records match the menu entry that opened it. That confirms the runtime behaviour is unchanged.